The startup benchmark builds its test prefixes in a temporary directory and deletes them when it exits. So every run pays again to build the 1,000-entry and 10,000-entry prefixes. The prefixes are also gone before anyone can point a profiler at them or rerun a single program against the same data. I want to be able to name a directory where the prefixes are made and kept. A later run given the same directory should reuse them rather than rebuild them. The default, with no directory given, should stay as it is now: throwaway prefixes in a temporary directory.

Today main creates a QTemporaryDir called scratch. basePrefix puts the base prefix in it. Then, for each Prefix of 1, 1000 and 10000 entries, copyOf copies the base to prefix-N and addEntries writes the entries into its system.reg. All of this vanishes when the QTemporaryDir is destroyed. Nothing survives between runs, and there is no way to steer the benchmark at an existing set of prefixes.

I'll add a --prefixes DIR argument, parsed beside --runs and stored as an absolute path. The QTemporaryDir stays, but the scratch directory becomes a QDir chosen from either the kept path or the temporary path, and I mkpath it in case DIR doesn't exist yet. basePrefix receives that path either way.

The harder part is deciding when an existing prefix-N can be reused. A directory that merely exists isn't enough: an earlier run may have been interrupted mid-copy or mid-addEntries, leaving a prefix with too few entries and skewing the timings. So the last step after building writes a marker file, .kestrin-bench-entries, via writeFile. The check looks for that marker. If it is missing, I removeRecursively whatever partial directory is there, copy the base again, add the entries and then write the marker. copyOf already removes and recopies the hives, but wiping first keeps leftovers out. Since prefix.path is now set before the copy, copyOf no longer needs to return its destination, so it becomes void. The hive size and the per-program result vectors are still computed every time, for both fresh and reused prefixes.

One edge case remains. basePrefix itself handles caching of the base, which the header comment says lives in /tmp under Wine. I haven't changed its logic, only where its scratch argument points. I should check whether it writes under scratch in the non-Wine case, so that this also persists sensibly. Another edge case is reusing a prefix made by a different Wine version. I'm leaving that to the user, who can delete the directory. The header usage line and description need updating to mention --prefixes and that later runs reuse the kept prefixes.

To test this, a first run with --prefixes on an empty directory should create prefix-1, prefix-1000 and prefix-10000, each containing the marker, and report the same hive sizes as a temporary run. A second run should leave the system.reg files untouched, which modification times can confirm. Deleting a marker should cause only that prefix to be rebuilt. Without the flag, nothing should remain after exit.